With the vector path available, reading a single numeric field from each record during a scan costs more than it did before grouping existed. The first read of any field in a record decodes its whole group of up to four neighbouring fields, even when the caller never touches the others. A scan that only needs one number per record pays for four. Reading one field of each record should cost one field again. Scans that read every field should still get the grouped speed-up, and every value must stay exactly what a field handle's own read gives. A benchmark should cover the one-field case.

Right now `value()` calls `read()` whenever the place's group is not fresh. Unless `readAll_` is set, `read()` calls `readGroup`, which decodes the quad lanes and the group's singles, marks `groupGen_[g]` with `gen_` and bumps `groupsRead_`. `endRecord()` then sets `readAll_` when every group was read in the record, so the next record decodes everything at once. The grouped pass only pays off when at least two fields of a group are wanted. A caller asking for one field per record gets a full group decode each time, which is the regression I want gone.

My plan is to defer the group read until a group is asked for a second time in the same record. I add `askedGen_`, one entry per group, sized with `groupGen_` in `describe()` and cleared with the others. `read()` now returns a bool. The first ask of a group in a record stamps `askedGen_[g] = gen_`, counts the group as used, and returns false. `value()` then reads just that field, using a per-place `FixedNumber` in `placeNumber_` and a byte offset in `placeOffset_`. Both are filled in `newPlace`, which therefore has to take the field. For the quad lanes that means computing `at` and `f` before creating the place. Padding lanes get the last real field's description, which does no harm because nobody asks for those places. The second ask reads the whole group, so `fresh` answers every later ask. The single read is `FixedNumber::read` on the same bytes, so exactness holds by construction.

I could have kept a per-place cache and left groups out of it entirely, but that would lose the shared pass for the common multi-field case. The defer-once scheme costs one extra single read per group and only when two or more fields are wanted. For scans, the `readAll_` path still reads everything on the first ask and returns true.

The scan detection has to change meaning. `readGroup` no longer counts anything. `groupsRead_` becomes `groupsUsed_`, counted when a group is first asked for, and `endRecord` compares that count with `groups_.size()`. Otherwise a full scan would never trigger `readAll_`, because groups asked only once are never read. On the `readAll_` branch `groupsUsed_` is set to the group count, as before. One edge case: if the same field is asked twice in a record, the second ask reads the group. That is acceptable and still correct. The header comment and the doc on `read`/`value` need rewording to describe this.

Tests should ask every field twice per record. The first ask of each group exercises the single-field path and the second the group read, and both must compare exactly against `leadingNumber`. In the benchmark, I generalise the every-field scan to take a count of fields and add one-field variants, with and without vectors, so the one-field cost can be compared directly.